Word-wrapped labels built by this helper are sized exactly to the measured text width. Glyphs such as a slash or a dash can reach past their advance, and when one starts or ends a line its edge gets cut off. Labels should show every glyph in full.

Right now the helper asks the label's font metrics for a word-wrapped bounding rect, with the width capped at half the primary screen's width (or 512 with no screen). It then fixes the label's width at that measured width plus one. The bounding rect follows advances, not ink. A glyph with a negative left or right bearing draws beyond its advance, and since wrapping can put any character of the text at a line's start or end, that overhang gets clipped at the label edge.

I can't know ahead of time which characters land at line ends. So I take the largest negative left bearing and the largest negative right bearing over every character in the text. I reserve them as left and right contents margins and add them to the fixed width. That keeps the wrap width the same while giving the ink room on both sides. Measuring each line's actual ends would mean redoing Qt's wrapping, which is fragile. Text with no overhanging glyphs gets zero margins, so its width stays as before. A useful test is a label whose text starts and ends with a slash: it should keep its full ink and wrap at the same places as before.